The common-point table in the transform dialogs uses fixed narrow columns, 71 or 72 DIP wide depending on whether it holds seven-parameter (spatial) or four-parameter points. Real projected coordinates often have seven digits before the decimal point, and then the values are cut off in the cells, so users cannot read or check what they entered or imported. The columns should grow to show every value in full, and should never shrink below today's width. The table should open wide enough for such coordinates. The point-name column should read left-aligned, like a header.

Right now the constructor works out one local `width` from kSevenColumnWidth or kFourColumnWidth. It sets every column to that width once and sizes the minimum grid width from it. After that nothing resizes the columns. Rows come in through Append, and edited text is written back in CloseEditor with SetCellValue. Both can put long text in a cell, and the column stays at its first size. Column 0, the name column, shares a read-only attribute with a button-face background. Its text takes the default right alignment set later by SetDefaultCellAlignment, which looks wrong for a column that is meant to look like a header.

I am keeping the starting width as a member, base_width_, and adding a private FitColumns. It calls AutoSizeColumn(c, false) on each column, so only the size changes and no minimum is set. If the result is smaller than base_width_, it sets the column back to that width, then calls ForceRefresh. I could instead just raise the fixed constants. But that wastes space on tables with short values and still fails on longer ones. Fitting to the content, with a floor, handles both cases. I call FitColumns at the end of Append and after a successful write in CloseEditor. The write happens only when row < count(), so an edit on a row deleted meanwhile does nothing and does not refit. DeleteSelected still needs a look. After a deletion the columns probably stay wide, which is fine.

The minimum size moves to a separate fitted width of 100 DIP per column. This way the dialog opens with room for seven-digit coordinates and does not need to grow or scroll once data arrives. The row-height part of the minimum size stays the same. I also set left alignment on the fixed column-0 attribute.

A test should append a row with a long coordinate, such as 1234567.890. It should check that the column is at least as wide as that text and that no column is narrower than base_width_. It should also check that editing a cell to a longer value widens its column.